The benchmark covers only the plain recipe, and its write stage no longer matches how a render leaves its file: it still times the batch's safe write, while the render writes the worker's private scratch file. It also cannot say whether the new picture threads pay off or change output. I want it to report a decorated workload (blurred-band frame, caption, sharpen 100) against djpeg, with a goal of at most 3.0. It should show one render on 1 and 2 threads, check the outputs are byte-identical, and time the preview's re-render of a kept source against its decode, with a goal of at most 1.0.

Today the main loop times decode, resample, search and write per photo. For the write step it calls WriteFileAtomically on the output and then decodes the JPEG back into a view. The render itself no longer does the atomic write for its temporary file: outside preview it calls WriteScratchFile and throws if that fails, since the target's safe write belongs to the batch. So the benchmark's write figure measures something the render no longer does. I'll switch it to WriteScratchFile, print a message on a nonzero return instead of stopping, and keep a separate writeFile total taken just before the decode back. That way the summary can split the write stage into the file and the decode.

The summary also lacks a plain decode-to-djpeg ratio, although decode and djpeg totals are already there. I'll print t.decode / t.djpeg next to the stage shares.

The larger gap is everything beyond W1. The desktop now calls SetPictureThreads with the hardware concurrency, and the preview keeps its resampled canvas in the worker through KeptCanvas. Neither effect is visible in the current figures. I'll add a second pass over the same files with a single TRenderWorker. Each photo is loaded once into a shared TSourcePicture with LoadJpegFile, and that decode time is recorded. From the source I build two final-mode jobs: the plain W1 recipe, and a decorated W2 job. W2 is W1 plus Sharpen 100, an inside frame with Blur and BlurValue 5, and a caption at font size 24. A small TimeRender helper sets the thread count, times Render, resets the threads to 1, and hands back the JPEG bytes, or empty bytes if the render is cancelled. Resetting to 1 matters because the rest of the program assumes single-threaded pixel work.

For W2 against djpeg I count decode plus render, because that is what a user waits for. The number is divided by the djpeg figure passed in as t.djpeg / repeats, which is probably the per-pass djpeg time. The 1- versus 2-thread comparison uses only the render, without decode, for both W1 and W2. It counts every case where the two outputs differ, and the line prints DIFFER or byte-identical. Splitting rows into bands must never change the output, so this count should stay at zero.

For the preview, I set Preview on the W2 job and run it once untimed, to fill the worker's kept canvas. I then time three second renders on 2 threads, each changing one thing the user might change: Sharpen 50, ReduceToKB 200, and BlurValue 8. I set ReduceToKB rather than changing quality, presumably so the size search runs. None of these should change the frame geometry, so the kept canvas should serve all three. Each total is divided by the summed decode time. I also track the worst single photo's ratio of seconds to its own decode, because the goal of at most 1.0 is about each photo feeling responsive, not only the average.

This is a measurement tool, so the checks that matter are the byte-identity line and sane totals. The engine test that a preview after recipe changes gives the same JPEG as a fresh worker covers correctness of the kept canvas. The benchmark only needs to keep the preview jobs and the final jobs distinct.